When a collector files a batch of reports into PostgreSQL, it pays a round trip to the database for every report, plus one to open the transaction and one to commit it. The writer connection and its lock are held the whole time. Batching in the intake therefore saves little, and a large batch keeps every waiting sender waiting longer.

A batch should reach the database in one round trip as one transaction, with the same results as today:
- lock order by signature
- retries after deadlocks or serialization conflicts
- one id and duplicate flag per report, in the caller's order

Today `TPostgresStore::Add` takes the writer mutex, computes each report's group signature and sorts an index order by signature, so that two collectors lock groups in the same order. Then, for up to five attempts, it does the following on the writer connection:
- runs BEGIN;
- calls `vek_add_report` once per report through `PQexecParams`, passing a null pointer for an empty key;
- reads one row per call;
- runs COMMIT.

A conflict on any call or on the commit breaks out and rolls back, then tries again. Any other failure rolls back if the connection is still up and rethrows. After the last attempt it throws `EStoreUnavailable`.

The cost is the round trips: n reports mean n+2 exchanges, all while the single writer is held. The intake gathers reports into batches, but the store spreads them out again on the wire. The server is moving to answering a report only once it is committed, without tying up a worker thread, so the store's throughput per batch is now what senders wait on.

I will send the whole batch as one statement. Each of the thirteen parameters becomes a PostgreSQL text array, built once outside the retry loop in signature order. A new schema function, `vek_add_reports`, loops over the arrays, calls `vek_add_report` for each index and returns the rows with RETURN QUERY, so they come back in the order they were given. One statement is its own transaction, so BEGIN, COMMIT and the explicit ROLLBACK go away: a conflict aborts the whole statement, and the existing conflict flag of `Run` drives the retry.

I considered two alternatives. Rewriting the upsert as a set-based INSERT over `unnest` would duplicate the counting logic that lives in `vek_add_report`. Pipelining the per-report calls would still need BEGIN and COMMIT, and would complicate error handling. Reusing the per-report function keeps the locking semantics exactly as they are. The parameters go untyped, so the server takes their types from the function. The received times travel as quoted numbers, which a BIGINT array should accept, but I still need to confirm that.

Edge cases:
- **Empty batch.** I return early. If an empty array did reach the database, `array_length` gives NULL, hence the `coalesce` to zero, and the literal is "{}".
- **Empty key.** It becomes an unquoted NULL element. Every real value is double-quoted, with backslash and double quote escaped, so commas, braces, whitespace and even the word NULL stay literal text.
- **Row count.** If the number of rows differs from the batch size, that is a failure. Otherwise row r maps back to `reports[order[r]]`.

Other changes follow from this:
- The schema list needs the new function.
- The header comment should describe a batch as one statement.
- I need to check that `Run` with a parameter vector returns a result usable after success, and that `Fail` accepts a call without a result.
- The intake already guards against a short result vector.

Tests should file batches whose texts contain quotes, backslashes, commas, braces, the string "NULL" and non-ASCII characters, and check that they come back unchanged. They should also cover:
- reports with and without keys, including a repeated key within one batch, which should be reported as a duplicate;
- results returned in the caller's order, not signature order;
- an empty batch;
- two collectors filing into the same groups at once, with totals exact and retries working after a conflict.